Reading the text chunks out of a thumbnail PNG currently lives as a static member of the desktop thumbnail cache class, although it uses none of the cache's state. It is really a standalone PNG concern. I want that reader available on its own, apart from the cache class, so that code and tests needing a thumbnail's keys do not have to go through the cache. Its behaviour and its limits must stay exactly as they are.

Today `DesktopThumbnails::pngText` takes raw PNG bytes and returns the texts for the four keys the program reads: Thumb::URI, Thumb::MTime, Thumb::Size and Software. It reads them from tEXt chunks, from zTXt chunks whose method byte is zero, and from uncompressed iTXt chunks. It gives none in three cases: more than `maxChunks` chunks, more than `maxTextChunks` text chunks, or a read text longer than `maxTextBytes`. That last limit is derived from `PATH_MAX`. Input without the PNG signature gets an empty map rather than none. All of this sits in the cache's source file, together with its constants, the `readKeys` table, and the `<algorithm>` and `<climits>` includes. The only thing it depends on there is the byte reader and `inflatedAtMost`.

Since the function is pure parsing, I am taking it out of the class and giving it its own header as a free function. Leaving it as a static member would keep anyone who wants the texts tied to the cache's header. The constants, key table and the two includes go with it. The header comment describing the limits moves as well. The byte reader and `inflatedAtMost` probably need to be reachable from the new place, and that still needs a look. The function body must not change. A map of key to text wrapped in an optional still tells the caller the difference between an invalid thumbnail and one that simply lacks the keys.

In the tests, the two callers switch to the new function and include its header. The existing assertions already pin the behaviour I care about. A written thumbnail must still yield the exact URI, MTime and Size values, and the deflated thumbnails must still report "Quilra ZQ Studio 2" under Software.